The main window, the site dialogs and the settings pages always show a help button, even when the configuration gives no help address for them. Clicking it, or pressing F1 in the dialogs, hands an empty address to the browser. Windows without a help address should show no help button, and F1 there should do nothing. A button that opens nothing only confuses users.

At present CCFrame, orvSiteDlg, orvImportSiteDlg and CCSettingsPanel each create an orvSettingsHelpButton directly with the "help.png" resource. They never check whether a help address exists. The OnHelp handlers pass the configured URL to CCUtil::OpenBrowser as it is, even when it is empty. CCSettingsPanel also makes its button in the constructor, before a page such as CCPortsPanel assigns m_helpUrl, so a page cannot decide whether it gets a button. I'll add one helper, orvAddHelpButton, that takes the URL and returns nullptr when it is empty. Putting the check in one place is better than repeating it at every call site. CCFrame passes help.mainPage. The panel gains SetHelpUrl, which creates the button once, and the ports panel calls it in place of assigning m_helpUrl.

Each OnHelp handler also needs a guard, because F1 still sends wxID_HELP when there is no button. There is one edge case. SetHelpUrl called later with a now-empty URL leaves an existing button in place, but its handler then opens nothing. The site-dialog test should blank editSite and then check two things: FindWindow(wxID_HELP) returns nullptr, and F1 adds nothing to the browser record.